The folder pickers in settings always open wherever the system dialog chooses, even when a folder is already configured for that setting. Each picker should open on the folder currently saved for it, so that users who adjust a path start from where they already are. The dialog should behave as it does now when no folder is set, or when the picker has no setting of its own.

Today `AppHandle::pick_folder` takes only a title and a completion callback. The `picker(title)` handler in the settings commands calls `commands::pick_folder(app, title)` and cannot say where the dialog should start. I'll add a start folder to the interface, as an optional string placed between the title and the callback. The comment will say it is honoured only when it names a folder. The command-level `pick_folder` gets a defaulted `start`, so its other callers keep compiling. `picker` takes a pointer to the matching `AppConfig` member and reads it through `get_config`. Passing a member pointer keeps one table entry per command. The alternative would be a separate lambda per picker, each reading config by hand. If the config cannot be read, start stays unset and the picker still works. The duplicates picker has no setting, so it gets nothing.

Every implementation of the interface has to change. That includes the GTK app and this test double, `FakeAppHandle`. The fake records each start under the same lock as the titles and exposes the list through `picker_starts()`. A test should save music, download and share paths and leave Serato unset, then run all five pickers. It should pin the recorded starts to "/m", nullopt, "/d", "/s", nullopt, in order.